Each log call is supposed to produce one line, but today any text passed to `log` is appended as it is. A value carrying a newline, a carriage return or another control character can break a line or start new ones. Every call should yield exactly one readable line.

Right now `log` builds the line from `logTimestamp()` and appends the caller's text unchanged, then hands it to the current sink under the mutex. Callers often pass outside values such as server replies, page strings and file contents. A `\n` in those values splits one entry into several, and a `\r` can make a later line appear to overwrite an earlier one. The fix belongs in `log` itself, because patching each caller would miss some of them.

I'll pass the text through a small helper in an anonymous namespace before appending it. Bytes at 0x20 and above pass through untouched. Newline becomes `\n` and carriage return becomes `\r`. Every other byte below 0x20 becomes a `\u00XX` escape, formatted with `snprintf` into a small buffer. I compare the byte as unsigned char so that UTF-8 bytes of 0x80 and above, which are negative as plain `char`, are left intact. The timestamp is built by the code itself, so it stays as it is. Tests should log text containing `\n`, `\r`, a tab and a UTF-8 character, then check that the sink gets exactly one line with those escapes.